A channel's probe gain can be set to 0, infinity or NaN. The channel rescales its samples by the new gain over the previous one, so 0 wipes them. NaN never equals itself, so setting it counts as a change every time. A stored file carrying such a value loads it as the gain. Setting a gain like this should change nothing, and loading one should give a gain of 1. Negative gains stay allowed, since they invert the signal.

Today TCustomChannel::SetGain returns early only when the new gain equals the current one. Anything else moves gain_ into previousGain_, stores the new value, re-checks the gain actions and tells the listeners. The finite-and-nonzero test exists only in SelectGainAction, around the custom-gain dialog. So a direct SetGain through IChannel or IProbeGain skips it, and so does DoLoadFromIFF, which passes ReadDouble's result straight to SetGain. I will move the rule into SetGain itself, behind a small IsProbeGain predicate (std::isfinite and not 0). Then every caller gets it and the dialog path just calls SetGain. Loading needs more than a refusal: a refused value would leave whatever gain the channel had before. So DoLoadFromIFF maps an invalid stored value to 1.0, the same as a missing one. I will note the rule on both interface declarations and the header comment.

The unit test should set 10, then try 0, -0, NaN and both infinities. Each time the gain stays 10, the previous gain stays at its earlier 1.0, the checked action stays put and no listener fires. Then -10 must go through. The file test should overwrite the stored gain with 0, NaN and infinity, and expect 1.0 after loading into a channel preset to 5.